Accounting screens can look up and validate accounts only in the statutory chart. The company also keeps an international (NIIF) chart, copied from the statutory one. That chart needs the same name lookup and posting validation, including the offer to create a missing account. Screens also need a way to hand over a chosen international norm article.

Today the class has valide_cuenta and padre, and probably a name lookup for the statutory chart. These read CUENTAS, offer to create a missing account, and emit crearCuentaSolicitada. The international chart lives in CUENTAS_NIIF, with the same columns, and it gets filled by COPIA_CUENTAS_NIIF. Nothing looks it up, so I add nom_cuenta_niif and valide_cuenta_niif. I don't want to duplicate the statutory code. Instead I put the table name and the user-facing texts ("La cuenta NIIF especificada no existe. Desea Crearla?", "La cuenta NIIF 110505 está inactiva.") in a private ChartTexts struct with two static instances. Then accountName and checkAccount serve both charts. The existing public functions probably become thin wrappers over these, and that needs a check.

Creating a missing NIIF account emits crearCuentaNiifSolicitada, a separate signal from crearCuentaSolicitada. That way the main window can open the right screen, with seleccion_niif marking the code's chart. The norms screen hands back norma_seleccionada and articulo_seleccionado. The test should pin these down: a statutory-only code fails with the NIIF question, the code is valid after the copy, an inactive account gives an empty name plus the error, and a second copy adds nothing.